The sheet command draws its preview grid with a command-line-only skin class. For each orientation row it sets the orientation, and for each column it sets the call type before rendering a preview. Sample screens are wanted from shared skin code, so that the command line and anything else that previews skins produce the same screens. Duplicated sample logic can drift apart.

Right now RunSheet builds a CliSkin and fills it through PrepareSkin. In the row loop it calls SetOrientation(o). In the inner loop it assigns callType from kCallTypes and calls RenderPreview(screen). CliSkin itself only overrides GetFieldText and GetCallType to feed option data back to the renderer. That sample behaviour belongs with the skin code, not the CLI. So I'm replacing CliSkin with SampleSkin from the skin library in sheet, render and inspect, and PrepareSkin's signature changes to take it. For each cell I'll call RenderScreen with an entry from kAllScreens, both from skin/screens.h. That way the orientation and call type of a screen come from one shared table instead of two mutations on the skin.

The index is o * columns + c, so kAllScreens has to be laid out row by row, with columns entries per orientation, in the same order as kOrientationCaptions and the old kCallTypes. If columns ever differs from the table's row width, the lookup picks the wrong screen or runs past the end. That needs checking. A test should render a sheet and confirm that each cell matches the old SetOrientation plus callType output.